When the feed-rate field holds only spaces or tabs, validation treats it as blank and accepts it. The G-code writer, though, still receives that whitespace as the feed text. A blank feed should mean no feed was given, so the program should then carry no F word at all.

RunStages passes fields.feed straight into WriteGCode's options. FeedRatePasses accepts a field where IsBlank is true, so a feed of only spaces or tabs gets through validation. WriteGCode then probably treats any non-empty feed as present and appends an F word built from that text, which gives a malformed word. The program check elsewhere used to treat the feed as present whenever its text sorted after a single space. That is now being changed to "not Blank", so the writer has to agree with that rule.

I normalise the feed in one place, right here before the call. If IsBlank(fields.feed) is true I pass an empty string_view, otherwise I pass the text as typed. The other option would be teaching WriteGCode itself about blanks. Keeping the writer dumb and putting the decision at the pipeline, next to the validation's idea of blank, keeps both sides in step. This needs the string_view include. A test should run a feed of only whitespace and check that no line carries " F". A normal feed should still be copied verbatim.